In the desktop program, the simplex and least-squares inversions run with fixed behaviour. The user cannot choose to stop once the fit converges, hold a parameter fixed, or bound a fitted parameter. The program also gives no warning when a run does not converge or finishes on a bound. These choices should be editable in the fit dialogs and remembered between sessions. A doubtful fit should be reported.

Today `dispatchAnalysisCommand` hands every command id other than the few it matches, which probably includes the simplex and least-squares inversions, to `runEngineCommand`. That path has no fit controls to carry. The core now offers `simplexInversionEditing` and `leastSquaresInversionEditing`, which take a mutable `FitControls` and a `FitOutcome`. The window needs to own those controls persistently and to route both inversion commands through a new `runFit(id)`. I'll keep a `FitSettings` member built from `settings_`, so it must be declared after `settings_` for member initialisation order. I'll also expose it as `fitSettings()` so tests can adjust it.

`runFit` reads the controls for the current `modelKind`, runs the inversion and stores the controls back unconditionally. A dialog's OK keeps its edits even when a later dialog is cancelled. Only on `Done` with warnings does it show one message listing them. The existing least-squares test assumed every iteration up to the limit of 20. It must switch "Stop when converged" off around the run and restore it afterwards, since the setting persists.